Backup file paths are always built with a backslash after the backup folder, so on a SQL Server running on Linux a relative folder like "Bak" produces a path the server cannot use. Backups should join the folder and file name with the separator of the server's own platform. They should still work on older servers that cannot report their platform.

Today the pass glues the backup folder to the file name with a backslash, as in D:\Bak\Ventas_Backup_…, whatever the server is. A folder starting with "/" already says the server is Unix-like, so it gets a forward slash without a query. For any other folder I ask the server via "SELECT host_platform FROM sys.dm_os_host_info": "Linux" means "/", and "Windows" keeps the backslash. Servers before 2017 reject that view with error 208, and that should quietly fall back to the backslash, not cancel the pass. I ask at most once per pass and cache the answer, so the log backup and the database backup agree. I prefer this to guessing from drive letters, because a relative folder tells nothing.

In the off-line pass test, the platform query now sits between the first shrink and the log backup. That adds one more statement and one more option, so the expected options list grows by one. A test with a table of cases should check four things: the query runs once or not at all, each case gets the expected separator, the error 208 fallback works, and the "Backup Database (" line is still reported.